Clicking a list section in the browser's tree with the mouse misbehaves. When the section turns out empty, the browser says so and goes back to the section's heading. A mouse click, though, shows the section twice, and once the click is over the tree can leave the section itself selected instead of the heading it returned to. After a mouse click, the list section should be shown once, and the heading should then be the current node and the only selected one, just as it is when the click is made by other means.

Today the tree sends both currentItemChanged and itemClicked to tvTreeView_NodeClick. A mouse press on a new node makes it current, so it is shown through currentItemChanged. For an empty list section, showing it calls backToHeading, which makes the heading current and resets lastShown_. Then the click arrives for the section node, which no longer equals lastShown_, so the guard lets it through and the section runs a second time. On top of that, the press selects the node under the mouse. Once the press is over, the selection can be left on that node rather than on the current one.

Dropping the itemClicked connection would break clicking a node that is already current. That click should show the node again, since currentItemChanged does not fire for it. So I keep the click handler but act on it only when the clicked node was already current when the press began. I record the current item in eventFilter on the tree viewport's MouseButtonPress, into currentAtPress_. Like lastShown_, that pointer is only ever compared by address. Because the press itself selects the pressed node, I add markCurrentNode. It makes the current item the single selected one, and only when it is not already the sole selected item, so it does not select again needlessly. I call it from itemPressed, after the click, and whenever tvTreeView_NodeClick shows a node.

The header needs the new member and declaration. The test should click an empty list section with QTest::mouseClick on the viewport and process events. It should then check that the section printed exactly once, that the current text is the heading, and that exactly one item is selected: the heading.